The print code and the editor painter each carry their own identical private helper. The helper keeps the text drawer in drawing state for one scope. This duplication can drift apart. There should be one shared helper both places use, so that begin/end bracketing of the drawer behaves the same when printing and when painting on screen.

Right now TCodeEditPrint::PrintPage creates a file-local DrawScope in an anonymous namespace. The constructor calls BeginDraw on a TheTextDrawer and the destructor calls EndDraw. The painter file has a byte-for-byte copy, also file-local, which PaintGutter and PaintTextArea use. The painter's copy carries the comment explaining why this matters: the drawer has to leave drawing state even when a highlighter fault aborts the paint. Two copies invite a fix to land in only one of them.

I'm moving the class into the shared header that declares the highlighter-related types, renamed TDrawScope to fit the T-prefixed naming there. It stays non-copyable, because one object brackets exactly one drawing state. Both anonymous-namespace copies go away and every construction site switches to the new name. Behaviour doesn't change. A test should still check that EndDraw runs when printing a page throws partway, and that nested or repeated PrintPage calls leave the drawer out of drawing state.